Taking a table exclusively fails at once whenever another copy of the program still has that table open. Interactive users should still be told right away who holds it. Work started from a script, though, should wait briefly for the others to close the table before it gives up, because a short overlap otherwise breaks the whole run.

Today DbLockFile::registerOpen and registerExclusive each make a single attempt. If another process has the table registered as open, registerExclusive returns the list of tables that block it. An exclusive registerOpen can throw a DbError of kind Locked. Either way the caller fails immediately. Ordinary writes already have a busy timeout on DbSession, but exclusive registration has no equivalent. I am adding an exclusive-wait setting to the session, defaulting to 0, so the interactive program keeps its current behaviour and a scripting entry point can raise it.

In the lock-file code I keep the existing bodies as single-shot helpers and wrap them in a retry loop. The loop runs against a QDeadlineTimer and sleeps between tries for the remaining time, bounded between 1 and 200 ms. Only exclusive opens retry. Shared opens stay one attempt. On the final try, the last error is rethrown or the blocking list is returned, so a caller sees the same result it gets today. An error of any kind other than Locked is rethrown immediately, never retried. With a wait of 0 the deadline has already expired, so there is exactly one attempt. A test should pin down three things: a zero wait fails immediately, a nonzero wait succeeds once the other holder closes the table, and with a nonzero wait the blocking list is still returned after the deadline. The script-side caller that sets the wait still needs a look.